The input list shows each clip as a bare line with its whole path. That makes a camcorder card with many clips hard to read. The list should become a multi-column view that leads with the file name, so that long card paths no longer crowd it. The tests that drive the list by clicking must follow it.

The input list control behind IDC_INPUT_LIST is becoming a QTreeWidget instead of a QListWidget. This test fixture's Select(row) still casts the control to QListWidget, asks list->item(row) for the entry, and clicks the centre of its visualItemRect in the viewport. Once the control is a tree, that cast is wrong, and item(row) does not exist on QTreeWidget. The fix is small. I cast to QTreeWidget, take topLevelItem(row), and swap the include to QTreeWidget.

I could select through the dialog's own wrapper, or call setCurrentItem directly, and skip the click. But the comment says Select clicks "the way the user does". A real click goes through the view's selection signals, so it should stay. Entries are top-level items with no children, so topLevelItem(row) matches the old row index. The clicked point is the centre of the item's whole row rect, which probably lands in a column that selects the row. Other tests (the drag test, the name-column test) need the same cast changes. The existing assertions on MergeEnabled and Selection should keep pinning down that a click selects the right entry.